When a table lives on the PostgreSQL server, two desks can edit the same row and the later post silently overwrites the earlier one. The insert statement also does not give back the new row's id there. Posts on the server should detect a row changed by someone else since it was read, and inserts should report the new rowid. SQLite behaviour must stay as it is.

Today the statement builder ignores its dialect for writes. insert() builds a plain INSERT with one placeholder per column. update() sets every column and matches on rowid alone, so an update of a server row has no way to notice that another desk posted first. On the server the new rowid is probably not available the way it is after an SQLite insert, so the insert has to give it back itself.

I want the server's own versioning, not a comparison of every column's old value. Each server row carries a version column, which I name once as a constant next to Dialect and refer to as "row_version" (PgSchema.h). For Postgresql, update() also raises that column by one and adds it to the WHERE clause, so the version read earlier is bound after the rowid. insert() adds RETURNING rowid. When there are no data columns, sets is empty, so no comma may come before the version assignment. A new versionById() selects only the version of one row. For Sqlite, both statements must keep exactly their present text. The Cursor has to set the dialect on every Statements it builds, keep the version read while editing, and refuse a post that matches no row. Tests should pin down the SQLite text as unchanged, the server update text with and without columns, the RETURNING clause, and versionById.